The tool can show, edit, export and import models, but it cannot tell a modder whether a model will stop the game from loading or make it play wrong. I want a `check` command that scans one or many models, optionally against the base game data, and reports such problems.

Today the CLI keeps its help text in kUsage and its dispatch in the kCommands table of cli_support::Command entries. The table ends with missing-textures, the closest existing command, which only reports textures that lack a .dds file. Nothing looks more broadly for what breaks the game. I plan to add check the same way as the other commands: an entry mapping "check" to a new RunCheck, declared next to RunMissingTextures, and two usage lines. Giving it its own command is cleaner than widening missing-textures, which has a narrow, documented meaning.

The usage line fixes the interface: -r DIR and a FILE list for selecting models, --base GAMEDATA for resolving references, --codes LIST for picking which problems to report, and --json and --output FILE for machine-readable results. Scanning whole directories can read a lot, so I'm adding BytesFetched to TChunkedFile. It counts the bytes that loads and views take from files, counting only the parts a view actually reads, so a run can measure its reads. Tests should pin down that "check" dispatches to RunCheck and appears in the usage text. They should also check that --codes filtering and the JSON output are stable, and that BytesFetched grows only by the bytes actually read when a file is viewed.